The comment that explains the odd-row shade colour is hard to follow. Its long parenthetical about busy machines and matching pictures obscures why a full first screen of six odd rows matters. It should state that reason plainly, with no change in behaviour.

The comment above kOddRowShade says that the viewer shades every odd row that is not selected with this colour. It then explains why a column of the window that passes through the colour in runs as tall as a row shows that the whole first screen was crossed. That sentence runs long. It adds "down to its nested work" and puts the key warning in parentheses at the end: that on a busy machine, two identical pictures did not prove the screen was full. I plan to fold "six odd rows" into a short parenthetical and state that warning directly after a colon.

This is a wording change only. kOddRowShade, kRowHeight and kShadedRows keep their values, and no logic depends on the comment. So nothing else in the code needs to change, and no new test is needed. Any existing test that relies on these constants should pass unchanged.